The database object has no way to work with stored queries. Reading QueryDefs, creating, opening or deleting a query definition all fail with a "not supported" error. Callers that rely on parameterised saved queries cannot run at all. We want query definitions on the database to work like the rest of the DAO surface. That includes the usual guarantee that a null out pointer gives E_POINTER and leaves nothing behind.

Today `DatabaseObject::get_QueryDefs`, `CreateQueryDef`, `OpenQueryDef` and `DeleteQueryDef` all return `NotSupported`. The member test lists QueryDefs under "not offered", and the error test expects errNotSupported for it. I'm wiring these members through the same `Get`/`Member` helpers the other database members use. They will call into a QueryDefs module backed by a new catalog table that shares its namespace with tables. So both tests need updating. The "QueryDefs are not offered yet" case leaves the error test. In the member test, QueryDefs loses its "not offered" label, and CreateQueryDef joins the null-out-pointer cases. Relations still answers not supported, so it joins as a "not offered" example there.

The edge case I care about is CreateQueryDef with a null out pointer. It must answer E_POINTER without creating anything. Otherwise a query named "Q" would be stored even though the caller never got the object. The test should pin this down afterwards: get the QueryDefs collection and check its Count is 0. That confirms the null-pointer check runs before the query is created. It also shows get_QueryDefs now succeeds on a fresh database and returns an empty collection.